When a save runs in structure-file mode with the legacy data model, and the extended ("eZRB") structure file is in use, the file that the save updates is not read back afterwards. So the in-memory state and the trace say nothing about whether the update really landed. I want the save to re-read the extended structure file after writing it and report success in the trace. I also want an end-to-end test that proves a geometry change is recorded for the changed part and the part document ends up clean.

The existing structure-file test shows that, in structure-file mode, the save goes into the structure file without a vault save call. The update command with mode 6 writes the extended structure file, but as far as I can tell nothing re-reads it to confirm the write or to refresh state from it. The sibling code path probably already does a reread for the plain structure file. I still need to check that and reuse the same routine for the extended file rather than duplicate it, and the success case should emit the trace line "SUCCESS IN REREAD OF EZRB STRUCTUREFILE". I'll also check how a failed reread is reported, since warnings are the channel the test inspects.

The test seeds "eZRBstructure" from the existing xfile.zrb fixture and switches to LEGACY_DATA_MODEL. It changes the description of Plate.1's reference product so that the part is modified, then saves with ZRBUpdateCmd(6). It should pin down three things: no warnings, zero vault save calls, and the reread trace line. It should also reload the file independently through ZRBObjectManager and check that the Plate object, looked up by its vault obid, has S_ZRB_CHANGED_GEO set to "1". Finally, Plate.CADPart must no longer be dirty, so the reread cannot leave stale modified state behind.